The RINEX writer cannot produce navigation files. Any navigation file that would contain records fails with "The RINEX navigation writer is not available in this build", so users get observation files without the broadcast ephemerides beside them. Observation writing also rejects any recordset that is not an observation provider, even though it only needs the recordset's dataset and epoch. I want real navigation output for versions 2.xx, 3.xx and 4.00, either per satellite system or as one mixed file, written from the navigation store. A failed write must not leave a partial file behind.

Today TZQS_RinexNavigation is only a shell. Create hard-codes the system mask to 0x7E and sets the mixed file letters. CreateFrom copies the observation writer and takes the store from the recordset's GetDataStorage. WriteFile works out which systems are wanted, returns when none of them are in the mask, and otherwise throws. On the observation side, InitFrom dynamic-casts the recordset to IZQS_RecordSetProvider and throws when the cast fails. Yet all it does with the result is call OpenDataset and GetEpoch, and GetRecordset hands the provider type out to the navigation writer. I can store a plain IZQS_RecordSetPtr, throw only when there is no recordset, and drop the provider include and using. I still need to confirm that GetDataStorage, which CreateFrom relies on, is reachable through the plain recordset interface.

The writer is large enough that it belongs in its own source file, next to the observation code. It needs a header to write per version, a record per ephemeris for each system family, and STO and ION records for 4.00. Before 4.00, ionosphere and time-correction data go into header lines instead. Every record goes through one buffer, RRnxNavRecord. Opening a record resets only the key and the line count, so the kind, the message type and any lines the record does not set carry over from the previous record. Each family writer fills the lines it owns, and one routine prints them. The Keplerian systems share their first eight lines through SetKeplerLines. GLONASS and SBAS get their own layouts.

I considered formatting numbers with printf's %E. That gives no control over three-digit exponents or the D exponent, and it prints -0.0 with a sign. So I want one function, RinexNavNumber, with documented behaviour. It prints a sign only for negative values and at least two exponent digits. It gives up significant digits rather than go past Width, and it returns an empty string for NaN or infinities, so the field comes out blank. Field pads that to 19 columns, and NaN values print as blanks.

Several edge cases follow from the documented behaviour. With the mixed setting, WriteFile writes every system in the mask. Otherwise it writes only the navigation system, and only when that system is in the mask. SystemsToWrite exposes that decision. Create now takes systems 1 to 6 only where the settings include them, instead of a fixed mask. A version 2 file needs a type letter for its system, and BeiDou has none, so that case raises. A 2.11 request writes GPS and GLONASS files as 2.10. When the settings ask for a time window, records outside the recordset's span, widened by 7200 s, are skipped. A missing store raises. Any write failure raises and removes the incomplete file, so nobody picks up a truncated file.

Records such as STO may need a satellite to attribute to. For that I keep the time and key of every EPH record written, per system, in FWrittenSats. TransmittingSatellite returns the one nearest in time, or 0 when the file holds none. SetStore lets a caller supply a store when CreateFrom finds none on the recordset.

Tests should pin down RinexNavNumber exactly: the text for 1.0, the absence of a minus on -0.0, the blank for NaN, the D variant, and the width limit when the exponent needs three digits. At file level they should check: an empty mask writes nothing; a version 2 BeiDou request raises; a missing store raises and leaves no file; 2.11 GPS output carries a 2.10 header; and the time window drops far-off records. Observation writing should be checked to accept a plain recordset and to raise on a null one.